The session fuzz harness's shutdown loop checks whether the session is back in the lobby by reading the state tree's current state directly. That ties the harness to the session's internal layout. It should ask the session client code instead, so it keeps working when the state representation changes.

After posting the shutdown command, the harness runs Session::update up to 16 times. It stops early once s->tree.currentState equals SessionState_Lobby and s->playerCount is zero. Comparing the tree's current state against a single enum value assumes the lobby is one flat state in that tree. If the state tree is nested or restructured, that comparison can quietly go wrong. The loop would then keep running all 16 updates, or stop at the wrong point, and the fuzzer would no longer exercise the shutdown path the way it intends.

The session client module is the better owner of the question "is this session in the lobby". I will include session_client.h and call session_client::isInLobby( s ) in the loop condition. The playerCount check and the 16-update bound stay exactly as they are. I still need to confirm that isInLobby exists with that signature and means the same thing the old comparison did. Other callers that compare currentState against SessionState_Lobby directly probably deserve the same treatment.